For the wider window sizes (L of 3 and 4), the AVX-512 row loop in StoreWindowWords carries its level state past the end of the pair loop into the tail stores. This probably costs extra register moves or spills in the hot loop. I want that loop to run as lean as it does for the smaller windows, with identical output.

Today the row lambda stores blocks in pairs, swapping the roles of p and q. After the loop it reuses the same p and q for the odd block at j and for the partial block at full (the BlockLanes mask). Because the tail reads the loop's Sums levels, those values stay live after the last iteration. My guess is that this keeps the compiler from holding them in fixed registers from pair to pair. For L of 3 and above, the tail's last windows can instead be rebuilt from fresh levels starting at block j, leaving out the earlier blocks. Then the loop's state is dead once it ends. I would rather do that than restructure the loop itself.

So, when L is 3 or more, I return early if j equals blocks. Otherwise I zero the levels of local array c and push blocks j and j+1 through c and d, plus j+2 when L is 4. Then I point p and q at whichever array holds the latest state, which depends on parity. I still need to confirm that the pushes at j+1 and j+2 never read past valid input when few blocks remain. I also need to confirm that rebuilding from j really gives the same window sums as the carried state. A test should compare L=3 and L=4 output against a scalar reference for even and odd full, for full equal to blocks, and for full less than blocks.